The triangulation input keeps each survey point's easting, northing, elevation and original index in four separate arrays. Every producer has to fill them in lockstep, and they can fall out of step. I want one record per point, so the pieces of a point always travel together.

Today TriangulationInput has four parallel vectors: easting, northing, elevation and pointIndex. The surface test fills each of them in its own push_back, and so do startTriangulation and triangulateDirect. Inside triangulate, each array is permuted into Hilbert order and released one at a time. If any producer skips a push, the arrays silently misalign. The input is changing to a single vector, points, of SurfacePoint records. I considered keeping the parallel arrays and only adding a helper to push all four at once. That would still leave the storage split, and the permute helper would still be needed. With one record per point, triangulate builds x, y, z and pointIndex in a single pass over the order, and it frees one buffer instead of four.

In this test I only need to fill input.points with {easting, northing, elevation, i} taken from each SurveyPoint. The order of the fields must match how SurfacePoint is declared, which is probably easting, northing, elevation and then pointIndex. I still need to check that declaration. The test should keep showing the mesh growing while the build runs on 6000 random points, and every vertex should still map back to its original point index.